Several test files each define their own small output device that hooks into GLog, silences standard error, and collects log lines. They go by FWarnings, FWarningSpy, FRegexLog, FJsonLog, FErrorLines and FLogCapture, and they differ quietly. Some keep every line, some keep only warnings or worse, one keeps exactly warnings, and one prefixes the category and verbosity. I want one shared way for tests to capture log output and ask for messages at a chosen severity, so tests read the same and stop drifting apart.

In this file FWarnings registers with GLog, turns standard error off, and keeps any message whose verbosity is Warning or more severe. The BadPatternIsRefused test only uses it to check that a "pattern refused: '(free|cheap'" line was logged. Other test files carry near-identical copies with different filters. FWarningSpy matches exactly Warning, FErrorLines matches Error or worse and never silences stderr, and FRegexLog and the XML reader's capture keep everything. The duplication is the problem, and so are the small behavioural gaps between the copies.

I'll drop the local struct and use the shared FLogCapture from LogCapture.h. That lets a test ask for Messages() with no argument, or for Messages(ELogVerbosity::Warning) when only that severity matters. Here I call Messages(ELogVerbosity::Warning) and search it for the refusal text. One thing I still need to check is whether that call means "Warning and worse" or "exactly Warning." This file used "at least Warning" and the delegate spy used "exactly Warning." For this assertion either works, since the refusal line is presumably logged as a warning, but the count assertions elsewhere depend on it.

The other call sites move over at the same time. Where a test compared lines verbatim, the message text has to be the raw message. FJsonLog used to prefix category and verbosity, so the JSON comparison now compares bare messages on both sides, which is probably still a fair comparison. The shared helper should keep silencing stderr and restore it on destruction, as most copies did. The test here should keep pinning down that the bad pattern is refused, the error text, the warning line, and an unchanged block list.